A new window is placed 20 pixels down and right of the active window. No limit applies, so chains of new windows, or an active window near the far edge of the int range, can push the position out of range or past the screen. New-window positions should stay within the window range, as the other places, scales and views now do.

NewPosition starts at 0,0, takes the active surface's position if there is one, then adds 20 to each coordinate with plain int addition. Near INT_MAX that addition can overflow. Even short of overflow, the result can land outside the range the rest of the program now keeps windows in. NewWindowPlace in another file does the same offset and gets the same fix. Both should use OffsetPlace from WindowRange.h rather than each clamping inline, so there is one definition of "offset within range" and it matches FitWindowGeometry, FitWorld and the scale limits.

An inline check for INT_MAX would stop the overflow, but it would still let positions grow past the window range. That is why I reuse the shared helper and not a local check. A test should cover a normal offset, which still gives exactly +20, and an active window at the top of the range, where the new position should stay in range and not wrap.